When saving a project archive fails, the message begins in the user's language but the reason after it is always English: "no file name", "cannot read the folder …", "the file name … cannot be stored in an archive", and the "too large to open again" explanations with their counts. Every part of a failed-save message should come from the string table so a translated program explains the failure fully. A file name must also appear exactly as it is, even one such as "%2.bmp" that looks like a placeholder; today such a name can be mangled in the message.

ZipFolder reports every failure through its local fail lambda, which already wraps the reason in Str("Inkora", 3) together with the archive path. The reasons passed in are QStringLiteral texts, though: the empty target name, the three places where the folder cannot be opened or read, a member name containing a backslash, and the size checks that refuse an archive opening would reject. A translator can translate the frame but never the reason, so a non-English user reads a half-English sentence.

I'll move each reason into the string table as its own entry: 180 for the missing file name, 181 for the unreadable folder (used for the open, fdopendir and readdir failures alike, with the folder and the errno text), 182 for the name that cannot be stored, 183 for the "too large to open again" frame, and 184, 185 and 186 for the too-many-members, member-too-large and total-too-large details. The frame and the detail stay separate entries, as the code already composes them, so the shared wording is translated once. The English text of the entries should keep the current wording, since messages elsewhere are probably read against it. The tooLarge string becomes a const reference to what Str returns rather than a local literal; binding it that way is fine whether Str hands back a reference or a temporary.

There is a real bug to fix on the way. The member-too-large detail is built with chained arg calls: the file name first, then the size, then the limit. After the first call the name is part of the string, so a name containing "%2" gets the size substituted into it along with the real size placeholder. I'll fill that entry with a single arg call taking three strings, the decoded name and the two numbers converted with QString::number, so the name is inserted literally. The count and total details only substitute numbers, which can never contain a percent sign, so chained calls there are harmless. The folder message already passes folder and errno text in one call. Wrapping the finished detail into 183 is one substitution into its lowest placeholder, so the detail's own text is not reparsed.

The same kind of move is happening across the project for record storage, note images and the single-instance service, so these entries probably need to sit alongside theirs in the table without colliding; I should check the numbering in the table and add 180 to 186 there, and also make sure any translations file gets the new keys.

For the test, the existing failed-save case list gets the marked language, where every table entry shows its number. Each case should produce a message starting with "<3>" and containing the marks of the entries its reason is made of: 181 for the missing folder, 182 for the backslash name, 183 plus 184, 185 or 186 for the three limit cases. The missing target folder and target-is-a-folder cases fail later in the function, so they get no extra marks here, only the "<3>" frame. I'll add a target ending in a slash to reach 180, which the list does not cover today.

Finally a file literally named "%2.bmp" of 600 bytes against a member limit of 500 should yield a message containing "\"%2.bmp\" holds 600 bytes, more than 500", which pins both the single-call formatting and the unchanged English wording. The existing checks that the target keeps its old content and no temporary file remains stay as they are.